The packer's raw mode (pack with --metadata, --payload and --decompressed-length) lacks the guards that protect other pack invocations. An output path naming the payload file, the metadata file, or the packer executable itself can be overwritten, destroying an input or the tool. A metadata record larger than a launcher can carry is not rejected up front either. Raw mode should refuse each of these with exit status 1 and a clear message. No input should be touched and no output should be created.

The existing test already checks that non-raw pack refuses outputs that would destroy an input, and that it refuses bad settings such as a non-semantic version. It also checks that nothing appears at dir_/out afterwards. Raw mode takes its metadata and payload straight from files. So the output can alias either of them, or the packer binary, and a bad record size would only be found late, if at all. I want raw mode to resolve the output path and compare it with the metadata path, the payload path and the packer's own executable path before writing anything. The error strings should be "is the payload file", "is the metadata file" and "is the packer itself". The record size check should say how many bytes the file holds and the maximum, i.e. "holds 65537 bytes; a record may hold at most 65536" for a 64 KiB + 1 file.

For the packer-overwrite case, the test must not risk the build's own binary. I copy the packer into the test directory as "wexlo" and run that copy with -o pointing at itself. The packer then has to work out its own path at runtime rather than trust argv[0] blindly. That lookup probably still needs a look on each platform. The size limit likely exists elsewhere as a constant, and I should reuse it so the message and the launcher stay in step.

The test pins down several things, table-driven over the four cases. Each refusal exits with status 1 and its message appears on stderr. Afterwards meta, payload and the copied packer are byte-identical to before, and out does not exist. That last check also shows the oversized-record case leaves no output behind.